Mail collection speaks POP3 only in the clear on the usual port, so the password always travels as plain text. It should use STLS whenever the server offers it and never drop back to plain text after a failed attempt. The account line's last field should also be able to choose a port, such as 995 for TLS from the first byte.

Today the session opens on the fixed port 110 and goes straight from the greeting to USER, PASS and STAT. Nothing ever asks the server what it supports. I need two small text readers beside the STAT and LIST ones, so that the unit tests and the fuzzer can reach them without a socket. One reads a CAPA listing into flags for STLS, UIDL, TOP and PIPELINING. The other turns the account line's port field into a number. For capabilities, only the first word of each line counts, in any case. Otherwise "SASL STLS" or "X-STLS" would wrongly turn STLS on. A last line with no newline must still count, and the terminating "." line matches nothing.

The port reader stays strict: digits only, at most five of them, and a value from 1 to 65535. Anything else gives 110, so " 110" and "11O" fall back. The fuzzer can then check that the port is never 0. The session code gains CAPA and STLS handling plus TLS error texts. A refused STLS is a failure, not a reason to continue in the clear.